When one project is opened after another, footprints that were embedded in the first project survive in the footprint manager and can be used to resolve the second design. Opening a project should serve only that design's own footprints and the configured library folders. A previous project's embedded footprints must never leak into it.

Right now registerEmbeddedFootprint inserts each restored footprint into m_cache and also records its name in m_embeddedNames. clearSearchPaths forgets the folders, the index and the file-read or built-in footprints, but it keeps the embedded ones on purpose so that a later save still carries them. That keeps them safe across a folder reload. The same retention also means they outlive the project they came from. Nothing ever drops them, and a newly opened design can resolve a footprint name against a stale embedded copy.

I'll make clearSearchPaths forget every cached footprint, embedded ones included, and remove m_embeddedNames together with the bookkeeping that fills it. In openProjectFile, right after adoptLoaded, I'll call clearSearchPaths and then loadFootprintFolders. Whether the new project's embedded footprints are registered after this clear, rather than before it, still needs a check. If they come in before it, they would be wiped. Other callers of clearSearchPaths that relied on embedded footprints surviving, such as a folder-settings reload during an open session, also need a look, because after this they probably lose them unless they re-register.

A test should open project A with an embedded footprint, then open project B without it. It should check that the name no longer resolves and that B's own embedded footprints still do.